The colour and font pickers are stock Qt dialogs opened as one-off calls, so they are not owned by the editor and are left out of the application's own window handling. Colour and font choice should use the editor's own dialogs, and these should be handled like every other editor window.

Right now QtPrompts::chooseColour converts the TColor to a QColor and calls QColorDialog::getColor. chooseFont calls QFontDialog::getFont. Neither leaves a persistent widget behind, so KinvarroApplication::windows() has nothing to list for them. That list already holds the interval dialog, the zoom window, the progress window and the editors. I am replacing the stock calls with TfColour and TfFont, created lazily as children of the parent widget, the same way intervalDialog() is. Because they persist, windows() can return &prompts_->colourDialog() and &prompts_->fontDialog() next to the interval dialog, and this file needs their headers.

Asking for either accessor constructs its dialog. So the windows() call builds both dialogs even if the user never opens them. That matches how intervalDialog is already handled there. The Prompts interface also changes: chooseColour now takes a ColourDialogForm, and chooseFont works on a FontChoice. All callers of these probably need updating. The font dialog picks its colour through chooseColour with ColourDialogForm::Full. A test should check that both dialogs appear in windows() and that choose() returns nullopt when cancelled.